The stamp-splitting code still names its core types with prefixes that mean nothing to a newcomer: TASAntiAlias, TFrame, TRotations, TASBitmap and TRGB32. The same names appear in the public output API, so every caller has to spell them too, including the fuzz target for stamp extraction, the splitter tests and the benchmarks. We want plain, descriptive names: AntiAlias, StampFrame, Rotations, StampBitmap and RGB32. Every user, this fuzzer included, should compile against the new names. Behaviour must not change. The point is readability and a consistent vocabulary across core, detect and output.

The fuzzer builds a page bitmap from the input bytes and assigns one frame to ws.doc.Splits. It then picks a rotation from the low two bits of the flags byte and a sampling mode from the next bits modulo 3. It calls output::ExtractStamp and checks the stamp size. When the rotation is rotLeft or rotRight it swaps the expected width and height first. Throughout, it names types by their old prefixed forms: the using-declaration for output::TASAntiAlias, core::TFrame{}, the casts to core::TRotations and TASAntiAlias, and core::TASBitmap for the stamp reference. Once the types themselves are renamed in core and output, none of that compiles, so the fuzzer has to follow.

I'm doing a straight rename rather than leaving aliases with the old names. Aliases would keep the confusing vocabulary alive and let new code keep using it. The enumerator names stay as they are: rotLeft, rotRight, rot180, aaNone, aaBilinear and aaResample. So the casts keep the same integer mapping, and the fuzzer explores exactly the same space. The sampling cast takes values 0 to 2 only, which still assumes AntiAlias has three enumerators in that order. The rename doesn't touch that assumption, but I should confirm the enum body is unchanged.

Beyond this file, the resampler templates over the mode, the splitter tests' Reference function and fixture, and the benchmarks all switch to the new names in the same step. Detect's TRGB32 becomes RGB32. I should grep the whole tree for any remaining T-prefixed uses, including docs and comments, before building. No new test is needed. The existing fuzz checks on stamp dimensions and OutWidth/OutHeight, plus the bit-exact comparison against Reference in the tests, should pass unchanged, which shows the rename didn't alter behaviour.